Opening a vehicle file with a cell that cannot be read currently shows an error box for every recompute step that reads that cell, so the user gets the same problem reported many times. The open should show one box, with the remaining failures going only to the logs.

In `openVehicle`, each branch of the switch on the open path runs its recompute steps one at a time through `ws_.steps().run`, and some go through the payment-record lambda. `FailureBoxesOnce` already exists, but with its default rule it only suppresses repeats of identical text. One bad cell breaks each step in its own way, so the texts differ and every step gets a box. The new `Rule::First` shows only the first failure and logs the rest. I wrap the entire switch in one such scope rather than relying only on the chain scope in `StepRegistry::run(span)`, because that scope covers one chain and not the single-step calls the open makes.

I hold the scope in a `std::optional` and reset it just before `showPicture` and the backup zip. That way a failure in those later stages, which do not read the cell, still shows its own box. Nesting has to behave correctly. A First scope that has shown nothing defers to the scope around it. A start-up scope with the rule SameText may hold back the first failure, and in that case the run's box goes to the next failure. Failures to write the log are still shown past the First scopes. The destructor logs how many failures were left out. A test should pin down one prompt per run, with the later failures present in the logs.